When the md5sum check reads a checksum list, any line longer than a fixed limit is skipped as "too long" and never treated as a checksum line. coreutils' md5sum keeps such a line whole. A name too long for the system is still a name, so it should be reported as a file that fails to open, the same way coreutils reports it.

Today ListReader::Next appends each buffered chunk to the line only while the total stays within kLongestLine. Past that it sets tooLong, clears the line, and keeps discarding until the newline. It then returns Result::kTooLong. That check is the whole cause of the difference: a long entry never reaches the checksum-line parser, so the file is never opened and its error is never reported. I am dropping the limit, the flag and the kTooLong result. Every chunk is appended, and the trailing '\r' is still stripped. The cost is that memory grows with the longest line, and I accept that in exchange for matching coreutils.

The header has to change too. kLongestLine and kTooLong go away, and the class comment should explain why a line is held whole. Any caller that switches on kTooLong needs a look, probably in md5sum's check loop. Tests should cover these cases:
- A line longer than the old limit comes back whole.
- A long line ending in "\r\n" loses only the '\r'.
- A checksum line whose name is too long for the system produces the open-failure warning.